Some source files no longer follow the project's formatting style. The dump editor test file has a long ternary and a long multiplication squeezed onto lines past the column limit. It also has a one-line lambda passed to AnswerDialog spread over several lines. Other files have the same kind of drift. Bring them back to the project's formatter output so diffs stay clean and reviews stay on real changes. Behaviour must not change.

The test helper that turns an address into a click point computes x with a conditional. For the hex pane it uses layout.UnitX plus an offset inside the unit. Otherwise it uses layout.CharX plus k times the char width. That conditional is written as a single long expression with the continuation aligned under the question mark. The y computation is a single long line. In the goto test, the dialog-check lambda is broken over three lines even though its body is one QCOMPARE. None of this matches what the formatter produces with the project's column limit. Neighbouring sources show the same drift: the client constructor signature, PaintLine rectangles, the keyPressEvent switch, the clipboard setData call, the simulator constants and initializers, and the window's Command switch. Those probably need the same treatment.

The plan is to re-run the formatter and accept its output rather than re-wrap lines by hand. Hand-wrapping would drift again on the next format pass. For the ternary, the formatter breaks before the question mark and indents both branches under the initializer. The y expression moves to its own line after the equals sign. The lambda fits inline after AnswerDialog's other arguments. Every expression must stay token-for-token identical, so the click points and the "0h" expectation do not move. The existing tests running unchanged, including the goto test's caret check at 0xABC, is the verification. No new test is needed for pure formatting.